An EXTINF duration that is a whole number but too large for an int (for example 99999999999) currently keeps its file out of the imported play list. Such entries should be read in with an unknown length and their title, because players and streams do write such values.

Today ExtinfSeconds takes the text between position 8 and the comma, trims it and calls toInt. An overflowing number fails toInt exactly like a malformed one, so the function returns nullopt and the entry is lost. The fix is to tell the two cases apart. When toInt fails, I strip one leading sign and check that the rest is non-empty and made only of digits. If it is, I return -1 for an unknown length. Anything else, such as "1.5", still returns nullopt. I don't switch to toLongLong, because a longer type still overflows on a long enough digit string and no real length needs it. I need to check that callers treat -1 as unknown and leave the duration column empty, and that they don't show it as a value.

The test covers a huge positive number and a huge negative one. Both entries should appear with empty durations. Their titles should still come out of the EXTINF text, B from "A - B" and C. The test also checks that a fractional duration still keeps its file out, and that filesAdded is 2.